The information panel (F1) is covered only for a missing information file. In that case the panel stays closed and message 6 names "Mirv_EN.rtf". Players can also end up with a damaged file in its place: a truncated RTF, bytes that are not text at all, a symbolic link, or a folder with that name. The wanted behaviour is that anything which can be opened as a file, including a link, shows whatever can be read of it, with no message. A folder or a missing file is reported once. The panel's menu check always matches whether the panel is showing, and the language setting is never touched.

The current test switches the language to English with mm2Ang and checks the new-game button text. It then removes Mirv_EN.rtf, presses F1 and expects four things: the panel hidden, messages equal to {6}, "Mirv_EN.rtf" as the last message text, and mm1Inform unchecked. That is the only failure the window is held to. A short or garbled file, or a link in place of the file, could open a blank or broken panel, raise a message, or disturb settings, and nothing would notice. A folder might be treated as readable. Whether the panel's loader copes with each of these still needs a look while I write the cases.

I want one table of cases rather than five copies of the same steps. Each case has a name, a damage step and whether the panel should show. The "short" case keeps the first third of the real file. The "not a text" case writes a few PNG-like bytes including a NUL. The "a link" case points to a copy saved beforehand as kept.rtf, so the link resolves to the full file. The "a folder" case creates a directory at the path. The "missing" case does nothing. Each iteration starts from fs::remove on the path, which clears a plain file, a link or the empty folder left by the previous case, and then applies the damage. Where the test reads the file before damaging it, I use readBytes and writeBytes.

Messages are cleared before each key press so that each case is judged alone. After a case where the panel shows, a second F1 closes it, so the next case starts from a closed panel. Otherwise a panel left open would mask a failure to open. SCOPED_TRACE names the case in any failure.

For each case the test should check these things. The panel's visibility and the mm1Inform check state equal the expected flag. No message appears when the panel shows. Exactly message 6 naming "Mirv_EN.rtf" appears when it does not. The language setting is still 2. Because std::function is used, the file needs <functional>, and I include <filesystem> explicitly rather than relying on it coming in through another header.